The comment above the ModesWindow test that an edit drops the picks made on the text is longer than it needs to be. It also lists the picks' words as something the window forgets separately from their plan. It should state in fewer words what the test pins down, so readers are not misled.

The comment says the window forgets the picks' "words, plan and cut from the reference text". The test reads the picked words out of the kQMBlock_RepairPlan block through its names helper, which looks for a "word" entry. So the words are most likely part of the plan, and naming them apart suggests a third thing is forgotten. I will drop that, call the other item the reference cut, and join the two sentences with a colon. The note that the editor's tests cover the highlight going away stays, because this test does not check it.

Only the comment changes. The test name and body stay the same, so what the test checks does not move. This fits the wider tidying of test comments and formatting going on alongside. The new wording should still match what the test body asserts about picks made after the edit standing on the new text.